Setting a drive controller's accessible status first counts matching rows and only then updates them. That costs an extra query, and a row can vanish or appear between the count and the write. The update should be one step that still reports a missing controller as no row.

Today setDriveAccessibleStatus sets the DriveControllerId condition, calls countRows, returns noRow when the count is zero, and only then runs rowUpdate for DriveAccessible and OfflineReason. That is two round trips, and the decision rests on a count that can be stale by the time the update runs. The same count-then-write pattern appears in the host, device controller, volume and IDX cache code, and those are moving to a shared changedOrNoRow helper. So I keep the setWhere/whereFailed guard and pass the result of rowUpdate straight to that helper with kOp. It should probably map a database error to dbFailed, and no affected row to noRow.

One thing to check is how the helper counts affected rows. If the backend reports matched rows, rewriting the same status is fine. If it reports only rows that actually changed, an unchanged status could be misreported as no row. A test should pin down three cases: an unknown controller id gives the no-row result, an existing one is updated and returns 0, and a failed update surfaces as a database failure.